GUI controls currently reach the rest of the program through one process-wide host and sound object that the application installs at start-up. Because of that, every control talks to the same input queue and sound system, whichever page it sits on, and a page cannot be given its own host, for example a menu screen, a view or the flight screen's bars. The wanted outcome is that each top-level page gets its host from its owner, and its controls post commands and keys, request processes, play sounds and read the mouse through that host. With no host, they should stay harmless.

Today the button posts its repeat and release commands and keys, requests its target process and plays its down and up sounds through free helpers such as GuiPostCommand, GuiPostKey, GuiRequestProcess and GuiPlaySound. These take no context and go to whatever was installed through SetGuiHost and SetGuiSounds. The same applies across the control family: check boxes, radio buttons, edit fields, combo boxes, key-definition boxes, the tree and the number field. The global is why every page shares a single host, and it keeps a page from being driven by a different host in tests or in a second screen.

I am removing the global installation. The owner of a top-level page hands the host in, and a control asks the page it sits on through CBControlItem::Host. The sounds interface then moves behind the host as IGuiHost::Sounds, which returns null while the sound system is not up, so there is one object to pass rather than two. Each helper gains an IGuiHost* first parameter and stays harmless when it is null: posted events go nowhere, nothing is heard and the mouse reads (-1, -1). I prefer the explicit parameter to having each helper look up a page itself, because the helpers stay free functions. CProcFlyMenuBar, which is not a control item, can pass its own m_host.

In this button file the change is mechanical. RepeatAction, Fire, OnKey and OnMouse keep their logic and pass Host() to every helper call. Fire still plays kSoundButtonDown, and the key and mouse paths still play kSoundButtonDown on press and kSoundButtonUp on release. A button that is not yet attached to a page probably gets a null Host(), and then it must do nothing rather than crash.

Every other caller of the old helpers has to be updated or the build breaks, and start-up code that called SetGuiHost or SetGuiSounds has to hand the host to page owners instead; both still need a look. A test should pin down two things. A button on a page with a fake host posts its release command, key and process request to that host and plays the expected sound files through Sounds(). A host-less button, and a host whose Sounds() returns null, fire without effect.